When a process is killed partway through saving a user dictionary, the temporary file it was writing stays on disk next to the dictionary, or next to the backups and refused copies, and nothing ever removes it. These leftovers pile up. They should be cleaned away automatically. A save that is still running in another process must keep its temporary file.

Today t_safeFileWriter::Begin creates a "<target>.XXXXXX" temporary with mkostemp. Commit syncs it, closes it and renames it over the target. Abort and the destructor unlink an uncommitted one. A killed writer runs none of that, so the temporary stays. A sweeper cannot tell a dead writer's file from a live one by name or age alone, because another process may be writing one right now. So I will have the writer take an flock on its temporary and keep it for its whole life. The kernel drops that lock when a writer dies, so a free lock means nobody owns the file. There is a race: a remover can take the lock between mkostemp and flock and unlink the file. The writer then sees st_nlink of zero and retries, up to a fixed bound. Commit must rename while the descriptor is still open. Abort must unlink before it closes. That way the name never outlives the lock.

In this header I will declare SplitWriterTempName, which recognises the name shape and returns the stem. I will also declare RemoveAbandonedTemp, which takes the temp path and a `before` time. It should remove only a regular file owned by this user, modified before `before`, whose lock it can win. It should skip links, younger files and locked files. The dictionary manager will call it under its global lock, using the lock's new hold-start time, during attach and flush. Tests should cover these cases: a stale unlocked temporary is removed; a locked one, a younger one, and a symlink survive; and a name with a wrong suffix is ignored.